Today a document may load into any sub-frame of the app's web view, and such a frame can reach the bridge. Only the main frame's page should ever be able to make bridge calls. Frames should get no document at all, and each refusal should be logged.

The response branch of the web view's policy-decision handler checks only whether the MIME type is supported. Anything else loads, so an iframe, whether the app page makes it or content pulls it in, gets a live document. The bridge's scheme requests carry no frame, so the ipc handler cannot tell a sub-frame's fetch from the main page's. A per-call check on that side cannot work, so I stop frame documents at the response decision. When webkit_response_policy_decision_is_main_frame_main_resource is false, I ignore the decision and log a warning with the request URI, using an empty string when the URI is null. This check comes before the MIME check, so no branch after it applies.

The test page's /frame.html posts back "frame:" plus the fetch status, or "frame:failed". A test should embed it and then confirm that the echo call never runs from the frame.